The list-handling helpers still carry wrappers that only forward to the list box: clearing a list, reading its texts, keeping a window on top, starting a window drag. Their names suggest they do more, as if clearing were paced with events served between runs, and that misleads readers of the save path. The code should say plainly what it does, with no change in behaviour.

In the save path, `saveGame` empties the working list through `sys_procs::clearItems`, which only calls `list.clear()`. It reads the items back through `sys_procs::listItems`, which only returns `list.texts()`. So I will call `workingList.clear()` and `workingList.texts()` directly and delete both wrappers. `stay_on_top` and `drag_form` are the same kind of one-line forward, so they go too. That means every other caller has to be updated. `save_list` uses `listItems`, the main window's list-opening handlers use `clearItems`, and `showOnTop` and the label drag use the window helpers. Their comments still say a long list "is emptied in runs", which is not true and needs rewording. The windowing include in the procs file may then be unused, but that still needs a check.

While I am in `allFieldsFilled`, I will replace the hand loop over `checks` with `std::find_if`. It has to keep the same contract: it reports only the first empty field, in table order, and returns false. If no field is empty it returns true. `checks` is a plain array, so I use `std::begin` and `std::end`, the result is a pointer, and I add `<algorithm>` and `<iterator>`. The `pumpIfDue` call after reading the texts stays where it is.

Tests should pin down that only the first missing field's notice appears when several are blank. They should also confirm that a save still rereads the index and writes it back with the new name added.